ASCII lower-casing, and in places whitespace trimming, is hand-written again and again across the codebase, in slightly different styles: the static-file media type lookup, the API docs, the database lock check, header handling, config parsing and form boolean parsing. Consolidate this into one shared behaviour so it stays consistent and easier to maintain.

In this file, media_type copies the path's extension into a mutable string and lower-cases it with an in-place loop over std::tolower before comparing it against the table of extensions. The same lower-casing exists as local lower helpers in several other files, some taking std::string and one std::string_view, and two separate trim helpers exist as well. One uses find_first_not_of with an explicit whitespace set and the other uses std::isspace. I want one shared lower and trim in a support text header, and every caller switched to it.

Here the extension becomes a const std::string produced by text::lower, and the lookup is otherwise the same. Elsewhere, the local helpers become using-declarations. In from_text, the parameter named text would shadow the namespace, so I rename it to raw. A test should pin that ".PNG" and ".png" resolve to the same media type and that unknown extensions still fall back to application/octet-stream.